Destroying a parsed statement that nests deeply recurses once per level and can overflow a small thread stack. Examples are a long EXPLAIN EXPLAIN … or PROFILE PROFILE … prefix, a macro body, or a long UNION chain. Tearing these trees down should take constant stack, like building them does.

Today Statement::Explain, Profile and CreateMacro hold their inner statement in a plain std::unique_ptr<Statement>. QueryStatement::union_query is likewise a plain std::unique_ptr. When the outer object is destroyed, it destroys the inner one from inside its own destructor, so a chain of N links uses N nested frames. The parser builds these chains with a loop, so their depth is bounded only by the input. Expressions already avoid this through ExpressionDeleter, which releases the first child and deletes in a loop. I am copying that pattern here.

I am adding StatementDeleter and QueryStatementDeleter. Each one detaches the single chained child before deleting the parent, then continues with the child in a loop. Each deleter also gets a converting constructor from std::default_delete, so that make_unique results still assign to the new pointer types. StatementDeleter and Statement are both declared in the statement header, so this file must include that header to see the variant.

The binder's signature for the inner statement has to switch to StatementPtr. The bound tree needs the same kind of loop deleter, and I should check that the binder's stack check still runs at every nesting point.

A test should parse and drop a long EXPLAIN chain and a long UNION chain while running on a small stack.